The amount-period query windows and the month query window show a record-count label that has no meaning there. These windows have no useful count, and in the month window the count would also include the total row. Stop showing the count in these windows, and keep the sort lists and command buttons laid out the way they are now.

At the moment AmountPeriodWindow puts LabSl into its command row, between CboPxNr and the buttons, with a stretch factor of 1. That label also does the job of pushing the buttons to the right. MonthQueryWindow puts LabSl in its side column, after the labelled dates and sort lists and before the stretch and the buttons. LabSl probably comes from the shared setup and is filled with a row count after a search. The amount-period windows show no count. The month grid has a total row, so a count there would be one too high. The fix is to hide the label in both constructors, the same way MonthQueryWindow already does with CmdQcls->hide(), and to take it out of both layouts.

Taking the label out of the command row also takes away the stretch that held the buttons on the right. So the stretch of 1 has to move to an addStretch(1) in the same place. In the side column the addStretch() that comes next already does that spacing, so nothing replaces the label there. I hide the widget as well as leaving it out of the layout. Otherwise it stays a child of the window with no layout, and any shared code that sets its text and shows it could draw it in the corner. I still need to check whether shared code calls show() on LabSl after a search. If it does, that call must be skipped for these windows. A test should check that LabSl is not visible after a find in both windows, and that the buttons stay right-aligned in the amount-period row.